The engine's headers use cryptic, truncated names such as bamodules.h, badevice.h and bageomet.h, which are hard to find and read. They should carry descriptive names, and every file that includes them, this one among them, should build against those names.

This file includes eight engine headers under abbreviated names. They cover the assembly modules, the core device, the stream, binary geometry, geometry, material, material list and mesh. The headers are being given descriptive names across the project: bamodules.h becomes standard_modules.h, badevice.h becomes engine.h, bastream.h becomes stream.h, babingeo.h becomes geometry_stream.h, bageomet.h becomes geometry.h, bamateri.h becomes material.h, bamatlst.h becomes material_list.h and bamesh.h becomes mesh.h. Once the old files are gone, this file will not compile until its includes follow. I could leave forwarding stubs under the old names, but that keeps the clutter alive. Doing a clean cut in every includer at once is simpler.

Here only the include lines change. The directories stay the same, and so does everything after them, including the anonymous namespace. The other includers, among them tests, tools and the skydome app, get the same mapping, and I should check that none is missed. A full build of every target is the real test. Any leftover old path will fail with a missing header.